The string utilities header still declares Chr and the allocating DecodeUtf8/EncodeUtf8 wrappers, which look like leftover API that callers no longer need. Dropping them would shrink the public surface and steer code toward the append-into-buffer conversions.

Right now, Chr rejects codes below zero or above 0x10FFFF by returning an empty String, and otherwise forwards to String::FromChar. DecodeUtf8 runs DecodeUtf8Into into a temporary String and then copies its CodePoints into a fresh std::u32string. EncodeUtf8 is a thin wrapper that calls EncodeUtf8Into on a local std::string. None of them do work that the remaining functions can't, and the decode wrapper costs an extra full copy. So I'd rather delete them than keep them as convenience overloads.

Before deleting, I still need to search the project, including streams, benchmarks and tests, for any remaining calls. Any survivors move to DecodeUtf8Into/EncodeUtf8Into, or to String::FromChar with their own range check where Chr's bounds mattered. I'll take the declarations and definitions out together and leave the "streams and benchmarks" comment on the Into pair. Asc and InStr stay as they are. There is no new behaviour to test; the point is a clean build with no dangling references, and existing round-trip tests for the Into conversions should still pass unchanged.